Several Qt-based test fixtures each construct their own QApplication in their own way. Some keep it as a member, one keeps a process-wide static with a comment about the offscreen platform leaving its screen behind. The fixtures should share one consistent way of getting a live application so tests don't depend on which fixture ran first.

In BannerLayoutTest::SetUp I currently check QApplication::instance() and, if it is absent, build a static QApplication that lives for the whole process. The comment says this is because Qt's offscreen platform leaves its screen behind when an application is destroyed. PictureLoaderTest and WidgetCanvasTest do it differently. They hold a std::unique_ptr<QApplication> member with their own argc/argv storage and create it only when no instance exists. So whichever fixture runs first decides whether the application gets torn down at fixture teardown, and that leaves later fixtures with a stale screen.

I'll move this into a shared helper, host::testing::EnsureGuiApplication, in a new header under host/testing. Each SetUp calls it, and the per-fixture argc/argv members and app_ pointers go away. The helper should keep the banner fixture's behaviour: create once, never destroy. A test should run a widget fixture after another fixture in the same binary and confirm the application still exists and rendering still works.